Several UI tests open a row's script from the rundown by repeating the same steps: click the row's header, press Ctrl+Shift+O, then wait until the script window's text has both focus and caret. Keep that sequence in one shared place so tests cannot drift apart.

In this test, EditUndoAndTheToolbarActOnTheRundownWhileItHasTheKeys opens Lead's script inline. It calls ClickCellAndWait(1, 0) and presses Ctrl+Shift+O. It then waits until FindScriptWindow("Lead") returns a window that is an ancestor of the focused window, with the caret on that same focused window. If the wait fails, it prints ScriptWindowTitles(). Another fixture's OpenLead copies this block word for word, and more tests will probably need it for other rows.

I'll move the sequence into the shared fixture as OpenRowsScript(row, words), next to ClickCellAndWait and FindScriptWindow, and have both call sites use it. Taking the row and the caption words as parameters lets any row be opened, not only row 1 / "Lead". The helper uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure. Both callers already do. Behaviour stays the same, so the existing tests keep passing, and I need no new test.